When a SOAP client posts a message larger than the simulated service accepts, the server answers with a bare HTTP 413 status line and an empty body, then closes the connection. A real web service of this kind reports an oversized message as a SOAP fault named MessageTooLargeFault, with a readable reason. Clients and tests that look for that fault get nothing to parse. The simulator should answer an oversized message the way the real service does, with a SOAP fault in the body. Other HTTP-level failures should keep their plain status answers.

Today, in serveSoap, each complete request gets its status line, content type, length and connection header built inline and written to the socket. When the HttpReader reports a failure, the code writes "HTTP/1.1 " followed by that failure text, with an empty body and Connection: close, then disconnects. The failure string probably starts with the status code, so a too-large body comes out as a bare 413. Nothing at the SOAP level is said about it, and the web service's own fault for this case never appears.

I want to split out the response building into a small local helper, httpResponse(status, body, keepAlive), so the normal path and the new fault path share one format and can't drift apart. When the failure starts with "413", I send a 500 whose body is writeSoapFault with SoapFault::Kind::MessageTooLarge, the subcode "MessageTooLargeFault" and a short English reason, with keep-alive off. Every other failure keeps the plain status line and empty body. Both branches then disconnect, so I restructure the check to return early when there is no failure. That keeps a single disconnectFromHost at the end. I still need to check that SoapFault::Kind has a MessageTooLarge member and that writeSoapFault renders it correctly. The reason text in the helper only covers 200, 500 and 405, which is enough because the fault goes out as 500.

The test's post helper can't usefully send a real oversized body. Instead, an empty body can stand for one too large, and it announces a Content-Length of 64 MiB without sending it. That only works if the reader rejects on the declared length before it reads the body. A "too large" row in the fault table should pin down that the fault name is MessageTooLargeFault and that the reason contains "larger than".